When a batch of queued draws is flushed, every drawer thread runs the full drawing routine for every command in the batch, even though each thread only owns an interleaved set of row blocks. Most primitives, especially small triangles, lines and points, touch only one or two blocks, so the other drawers waste time setting up work that produces nothing. Each drawer should skip primitives that cannot reach its rows, cheaply, before the per-primitive setup. Output and pixel counts must stay exactly as they are, including for points, coordinates below zero and primitives straddling block edges.

In drawBands each drawer walks the whole batch and calls drawNow with its own band for every GsCommand. drawNow probably clips to the band's rows itself, so the result is correct, but the clipping happens after per-primitive setup. With many drawers and many tiny primitives, nearly all of those calls are wasted. The data for a quick rejection is available at queue time: gsQueueDraw already copies the vertices, so it can also compute the vertical extent once instead of every drawer computing it for every command.

I plan to store a first and last block index on each command, derived from the minimum and maximum vertex y. The y values are in sixteenths of a pixel, so shifting by 4 plus GS_BAND_SHIFT gives the block. The range only has to be a superset. Flooring yMin is never later than the first row drawn, and adding 15 to yMax before shifting covers both ceil-style edges and points that round with +8. Negative values clamp to 0 because rows below zero are never drawn. Blocks are dealt round-robin, so block k belongs to band k modulo count. The test is then: if the span is at least count minus one, every band is hit. Otherwise the band is hit if its distance ahead of blockFirst's band, taken modulo count, is at most the span. That is a few integer operations, which beats recomputing bounds from the vertices in each drawer.

A test should check that rendered output and the pixels total are unchanged across drawer counts. It should include a single drawer, where the span check always passes. It should also cover primitives whose edges sit exactly on block boundaries, points at half-pixel y, vertices with negative y, and triangles that span more blocks than there are bands.